On Windows, every UDP socket and every wake-up signal holds a shared reference to the Winsock library session, and the socket system holds one too. The library stays started as long as any of these objects exist. The core already keeps the socket system alive for as long as the network or any of its sockets exists, so this per-object shared ownership duplicates a guarantee the owner already provides. It also makes the Windows backend's lifetime rules harder to follow than the POSIX one. The Windows socket system alone should own the library session. Sockets and wake signals should simply wrap their handle, with no change in behaviour.

Right now the Windows backend creates a `std::make_shared<WinsockSession>()` inside `WinSocketSystem`. It passes copies to every `WinSocket` and `LoopbackWake` it opens, through a `Session` alias. `WinSocket` deliberately declares `m_session` before `m_socket` so that `closesocket` in its destructor runs while the library is still started. `OpenSocket` and `OpenWakeSignal` check `m_session->started` before calling `::socket`. The comment on the member says the library is started for as long as the network, a socket or a wake signal exists.

The shared pointer only matters if a socket or wake signal can outlive the system that created it. The core keeps the system for as long as the network or one of its sockets exists. Given that, the extra references buy nothing. They cost an atomic refcount per object and a constructor parameter that every call site has to thread through. I want the session held by value in `WinSocketSystem`. That makes the system the single owner, and its destructor's cleanup runs exactly once, after everything it opened is gone.

The code itself suggests an alternative: keep the shared pointer but stop passing it, or keep passing it "just in case". That leaves two ownership models side by side, and the declaration-order trick in `WinSocket` would keep implying that the socket is responsible for the library's lifetime. Holding it by value is simpler and matches how the rest of the backend relies on the core's ordering. The `Session` alias then has no users and goes. `WinSocket` and `LoopbackWake` each take just the `SOCKET`, so their constructors become `explicit`. The `started` checks become `m_session.started`. I'll rewrite the member comment to state the real invariant, that the core keeps the system alive while the network or its sockets exist, and that the interface lookups need the library too.

The edge case I'm least sure about is the wake signal. The old comment named it explicitly, and the invariant I'm relying on speaks of the network and its sockets. I still need to confirm that the core destroys its wake signal before it releases the socket system. If it doesn't, `LoopbackWake`'s `closesocket` would run after cleanup and fail quietly. A second case is a failed start-up. Both open functions already return `nullptr` when `started` is false, and that stays the same. `WinsockSession` now lives inside the system object, so the system must not be copied or moved in a way that duplicates or loses the session. It is probably only ever held through a pointer to `SocketSystem`, but that is worth a glance.

The only change needed is in this backend. Callers construct `WinSocket` and `LoopbackWake` only inside `WinSocketSystem`, so no outside signature moves. Separately, the POSIX interface enumeration is getting a small reordering so the broadcast flag is checked before the name lookup. That is independent of this ownership change.

A test should pin down the teardown order. It should open sockets and a wake signal, use them, then destroy the network. Destruction should complete with every handle closed while the library is still started, and there should be no error from `closesocket`. Opening a socket after the system reports a failed start-up should still yield `nullptr`. If the core's ordering guarantee has its own test, that test should also cover the wake signal, since this backend now depends on it.